The write-fault tests cover a failing disk flush for the ordinary image save, where the earlier file must survive. They say nothing about the strip copy, which writes a page's output through its own file descriptor rather than through the image saver. If that path ever ignores a failed flush, a page could be reported as written while its bytes never reach the disk. We want a test showing that when the flush fails, the strip copy fails the page and the message carries the system's reason.

The fault harness wraps a callback in WithFailingDiskFlushes, which makes flushes to the disk fail. It returns what the sink was told, so the test can check the exact text. The existing flush test goes through SaveImageFile. CopyStrips is a separate writer: it takes open descriptors for the page and the output, the page's header and the mask, and a stage callback. It reports a StripCopyOutcome and fills an error number. That puts the flush on its own path, and it deserves its own check, not an assumption that the save test covers it.

In the test I build a small 8-bit page and a mask marking a corner block, save the page, then inside the harness load the header with LoadImageHeader and open both files myself. The output is opened read-write with create and truncate, and the stage callback does nothing. When the outcome is WriteFailed I pass strerror of the error to the sink as a Problem. The callback returns true only on Written, so the harness adds its "not saved" line on failure. I expect exactly "not saved" followed by "Input/output error". That pins two things: the failed flush is not swallowed, since the outcome is WriteFailed and not Written, and the error number is the system's real one, not zero or a made-up value. This needs fcntl.h for open, cstring for strerror, and the ImageLoad and StripCopy headers.

One edge I leave alone is whether the descriptors get closed. The test process ends soon after, and the check is only about the outcome and the message. A marked mask makes the copy actually rewrite strips, so it does not stop early before writing anything.